The margin file fuzz target only ever asks for the last 0 to 7 records. The unit test that covered negative counts and the largest possible count is going away, so the fuzzer has to exercise those requests itself and check that every record comes back.

Right now the fuzz target sets `last` to `data[0] % 8`, so `Load` only ever sees counts from 0 to 7. The table-driven unit test that checked cases like a count of -4 and `INT32_MAX` against five records is being replaced by a failures-only test. Its comment now hands the last-N behaviour to the fuzz targets, so these edge counts would otherwise go untested.

I'll keep using the first byte. Casting it to `int8_t` before taking `% 8` yields negative counts as well as 0 to 7. I'll reserve 0x7F for `INT32_MAX`, so that a huge count is reachable from a single byte without the fuzzer having to find it. I need `<climits>` here, and the test file no longer includes it. I still need to check that the `expected` computation treats zero, negative and oversized counts as "every record". The existing comparison of the loaded tail against the file's final records should then pin those cases down.